The main window hub still inherits from the settings-file class, so its whole INI interface hangs directly off the hub and any code reaches it as though it were the hub's own. The databases and the box list are already owned and handed out. The settings file should be held and handed out the same way, so that the hub only presents its own job.

Today CMainWndUI derives publicly from CFileConfig and privately from BoxEvents. Callers read and write INI keys directly on the hub: hub.GetValue, hub_->SetValue, and ReadCloudSettings(hub_) in CloudFlowContext::Service. The header comment already says DBUtils and CTvkDevice are members handed out through Db() and Device(), and it admits that the settings file is still inherited. I mean to end that odd case. I drop the CFileConfig base, add a CFileConfig ini_ member next to folders_, and expose it through Ini(). The header comment gets rewritten to list CFileConfig with the others.

Ini() is const and returns a const reference, commented as usable from any thread. Yet the cloud test calls SetValue through it. So SetValue, and probably GetValue, must already be const-callable on CFileConfig, and I need to confirm that. Every call site has to move to Ini(), including the constructor's key writing, and ReadCloudSettings must probably take the config rather than the hub. In the startup test, the four selection_path keys (key_root, key_data, key_log, key_rec) should read the same values through Ini() as they did before.